Today the host has no reliable way to tell which incoming connection belongs to its own user when that user connects from the same process. Slot 1 should go only to the hosting user's connection, and everyone else should get slots 2–9, whatever order they arrive in. The socket layer needs to report both ends of a connection, even while it is still connecting.

Right now TSock exposes the descriptor, keep-alive and pending output, but nothing that says which local and peer address and port a connection uses. So the server cannot match an accepted socket against the client socket in the same process. I add a free function that takes a descriptor and reads getsockname and getpeername. It returns nothing if either call fails, which covers the case of no peer yet. It also maps IPv4-in-IPv6 addresses back to plain IPv4 so both sides compare alike. A TSock member wraps it for the own socket. Keeping it a free function on a descriptor lets tests use it on a bare QTcpSocket, such as a relay's upstream.

For the ends to be readable while still connecting, Open has to bind before connectToHost when the host is a literal address, using the any-address of the matching family. The server then needs a callback for the own client's ends, which is set through setOwnClient. A test should check that only the connection whose ends mirror the client's gets slot 1, including when others arrive first.